Restoring a set-up backup can write values that no control in the program would ever send. A stray baud code could leave the transmitter silent for good. It also copies one unit's current-output calibration onto another unit, and it writes the line settings in the middle of the run. The backup leaves out the slave address, the span and the blind distance. Late echoes can also be counted as the reply to a different request, and rows can show stale values. Restore should write only values that a control could send, with the line settings last. Calibration and the address should be copied only when the user chooses to, and every row and the summary should show what the transmitter really holds.

Today a restore compares the backup with the transmitter and writes each differing register unless it is a probe constant or sits behind the password. A value only has to fall inside the entry's min and max. The backup covers the two set-up windows only, which is 45 registers in 43 entries. The slave address and Distance4mA are left out because "the slave address is not a set-up window's". `itemLabels` reads ring labels for PANEL_4 only, so an advanced ring or switch has no list of allowed values.

The risk is in what the range check lets through. A ring accepts only its items, but MbBaudRate 2 or MbParity 5 passes a numeric range and can cut off the link. I want `whyNotWritten` to ask what the register's own control would send. For an AtOnce control that means one of its items, read from the panel resource for both windows. If those items cannot be read, the register is not written. For the one-character dialog it means a printable character or none. For the number dialog it means the range. A refusal should name the value and, for a ring, list the choices in the form "0 No Parity, 1 Even Parity, 2 Odd Parity". I prefer this to a hand-written table of valid codes, because the resource is already what the user sees. The line settings go last, after registers that come later in the map, so a change of speed cannot cut off the rest of the run.

Some registers belong to the unit and not to the set-up. These are Dac 4mA and Dac 20mA (13, 14), Epot20C (24) and the UID (25). The calibration and the address should be skipped with "not ticked" unless the user ticks them in a dialog, and the confirmation warns that they belong to the source transmitter. The probe constant is never written, even when ticked. A ticked UID goes after everything else, and the link's slave address follows it so the next poll reaches 9. The backup grows to 47 entries and 49 registers. It adds the UID, the span (Distance4mA, Distance20mA) and BlindDistance, which the main window writes through a number dialog, and the file format becomes version 2 while version 1 files still load. The password rule then has to test `panelId == PANEL_3` rather than `!= PANEL_4`, or User Set Up could never restore the main window's registers.

Existing tests used kDac4mA as their password-protected register, but it is now calibration. Those tests move to kCyclesNum (27) and keep their values. Dac4mA becomes 2100 so it still shows that an advanced control sharing a ring's id on PANEL_4 gets no ring label. The register counts in the backup popup and the comparison rise to 49 and 47.

The communication side needs care too. An echo that arrives after its wait must not pass as the reply to the next request. Each row should show the last readback, or "(not read back since the write)". A Written row must match the backup, and the summary must count only what the rows show. Statistics should count every valid reply, whatever asked for it, and a poll with no reply is not valid.

Tests should pin down the edge values 0 and 65535, the first and last items, and a character of none. Out-of-range items should be listed with their choices and left untouched, and the line settings should come last. Tick handling, including the address move and the poll at 9, needs a test. So do late echoes every third reply, the span restored from User Set Up, and clean-line statistics reaching 100 percent.